Carving a fresh image hashes every byte of every part it writes, which slows the carve. On a fresh run the part's length and zero count should still be recorded, but the hash should be skipped. Later runs that recognize an already-written take must keep working.

Today TakeWriteBegin turns on Recording, and TakeSeen feeds every byte to HashAdd and ZeroAdd. TakeWriteEnd then stores HashEnd as the segment's Hash. On the fresh path that hash costs a full pass of hashing for each part. Its only use seems to be PlaceTake's quick check before FileAgrees compares the actual bytes. I'll add a Lazy mode that the fresh path sets in TakeWriteBegin. In that mode TakeSeen only adds to CurHash.Total, so the length stays right, and zeros are still counted. TakeWriteEnd stores NoHash (0) and clears Lazy.

WritePart hashes on purpose, so it has to set Lazy to 0 itself. TakeStateOpen also has to reset Lazy. PlaceTake has to treat NoHash as unknown and let FileAgrees decide. When the bytes differ for a NoHash segment, it should skip it as it would any other part, not mark it SegForeign. One edge case: a real hash that happens to equal 0 would be read as "no hash", which is probably acceptable. Tests should check that a fresh part gets Hash 0 with the correct Length and Zero. They should also check that rerunning the same image reports "already holds this take", and that a changed file is not wrongly matched.